When the reverb's size changes, the glide to the new size starts and stops with hard corners, and the loop gain follows in steps every 16 samples instead of smoothly. Size moves should sound seamless, with no zipper or kinks, matching the main reverb's behaviour.

Today sizeGlide is a LinearGlide covering 50 ms. A separate sizeGlideCount recomputes feedbackGain only on every sixteenth sample, so the loop gain moves in steps. The delay times, by contrast, ramp at a constant slope that starts and stops abruptly. The block start also recomputes the gain from the current size, even in the middle of a glide. I want this reference model to track the main reverb, which is moving to an eased glide with a per-sample gain ramp. Otherwise, comparisons between the two stop being meaningful.

In this header I swap the member for EasedGlide and drop the counter, since the glide now reports its own samplesLeft. In the source, prepare sets the easing length to 25 ms of samples. While a glide runs, the block start leaves feedbackGain alone. Every 16 samples, or over whatever remains near the end, the code computes the gain for the size that far ahead and ramps to it per sample. When the glide finishes, it sets lastSize and takes the exact gain. A test should check that feedbackGain never jumps during a glide, that it ends on the target size's gain, and that a glide spanning blocks continues without a reset.